Text folding for imported names loses too much. Any letter from a non-Latin script is dropped, so "Moscow Москва 北京 Airport" becomes just "MOSCOW AIRPORT". Arabic-only names fold to nothing. A decomposed accent such as "e" followed by a combining acute is stripped rather than kept as "É". Invalid UTF-8 bytes vanish without a trace. Folded names should instead keep a readable Latin form of other scripts, compose combining marks into the Windows-1252 letter they spell, and show a visible "?" wherever the input cannot be decoded. The goal is that names stay recognisable and broken data stays noticeable.

Right now the folding test pins down that non-Latin characters disappear: Cyrillic and Han are simply removed, combining marks are dropped so "Cafe" plus U+0301 stays "CAFE", and malformed UTF-8 such as a lone 0xC3 or 0xFF is silently skipped. The extra Latin letters that Windows-1252 lacks are handled by a separate table, `importer::latinBaseLetters`, which maps one code point to its base letters and returns an empty string for anything it does not know. That includes Cyrillic "Ж" and U+10FFFF, and it also returns empty for letters Windows-1252 already has, like "é".

The problem is that this design only recognises Latin letters and treats everything else as noise. For an airport database, "Москва" and "北京" carry the real name, and dropping them loses information. Dropping invalid bytes also hides data problems that someone should see. The per-code-point table is the wrong unit too: it cannot compose a base letter with a following combining mark, because it never looks at more than one character.

So rather than extend `latinBaseLetters`, I want the whole UTF-8 to Windows-1252 conversion to go through one routine that transliterates to Latin first and then maps to Windows-1252. It should compose sequences first, so "e" + U+0301 becomes "é", which Windows-1252 can hold. Then it should transliterate any script to Latin ("Москва" to "Moskva", "北京" to "Bei Jing"). After that it strips only the diacritics that Windows-1252 cannot represent, so "ş" becomes "s", "ɔ ʒ Ɣ" becomes "o z G", and "Ж" ends up as "Ž" because that letter exists in the code page. Anything that still cannot be mapped, along with undecodable bytes, becomes "?". The test therefore calls `common::utf8ToCp1252` directly and turns its result back into UTF-8, and the include of the old letter header goes away. Other callers of `latinBaseLetters` probably need a look so that nothing still depends on it.

There are several edge cases. Transliteration can introduce punctuation: the Arabic comma in "القاهرة، مصر" must not leave a stray separator, so the result is "ALQAHRT MSR" with a single blank. Multi-syllable Han output needs spaces that then survive the blank collapsing. Controls and zero-width spaces should still vanish after composition. "CAFÉ!" shows that the composed letter is also upper-cased. U+10FFFF is valid UTF-8 but maps to nothing, so it should become "?" rather than vanish. Each bad byte in "a\xC3(b\xFF" plus "c" becomes its own "?", which gives "A?(B?C", while the "(" after the truncated sequence is still kept.

The existing cases should keep passing: Windows-1252 accents stay, quotes, commas and bars are removed, blanks collapse, the okina and dashes map as before, and letters without an upper case stay as they are. The empty string stays empty.

The tests should record each of these behaviours by name. Transliteration of Cyrillic and Han, no extra separator from Arabic punctuation, composition of combining marks, and "?" for invalid input each get a case. The letter-level test, now built on the conversion, checks "Ł", "ş", "ı", "ǆ", "ế", "ə", "ỹ", the African letters, and the three results that differ from before: "é" kept as it is, "Ж" to "Ž", and U+10FFFF to "?".